The deletion confirmation prompts and the "deleted …" edit messages always use plural nouns. A layer with one fibre reads "1 fibres", and a head with one layer or one point reads just as badly. Fibre deletion already handles singular points, but layers and heads do not. Every one of these counts should read correctly in the singular, so the messages look finished and read the same everywhere.

In confirmedDeletion, the pending-deletion text is built with editText and fixed formats such as "%u fibres, %zu points" or "%u layers, %u fibres, %zu points". deleteCurrentLayer and deleteCurrentHead do the same when they build their outcome messages. Only deleteCurrentFibre picks the plural, with its own inline ternary. Because of this, any count of one comes out wrong. The layer prompt also repeats the "layer %u of head %u" wording that layerPlace already supplies.

I don't want to scatter more ternaries through each format string. Instead I'll add one helper, counted(n, noun), next to layerPlace. It returns "N noun" and appends "s" unless n is 1, so zero stays plural. It takes a size_t, so the unsigned fibre and layer counts widen to it without trouble. The confirmation text and the three delete messages then join pieces with counted, and the layer prompt uses layerPlace. The head name still goes through editText with %s. Tests should check the exact strings for counts of 0, 1 and 2 in both the prompt and the outcome text. I'll also fix the misaligned ternary continuation in the runEdit call.